Controls in the communications log code are addressed by raw string names such as "mnuOpenLog", "OpenLogFile", "mnuCloseLog", "CloseLogFile" and "frmTerminal". These names are cryptic, repeated across files, and a typo only fails silently at runtime. The log's menu and toolbar enabling and its window caption updates should refer to controls through shared, readable, compiler-checked identifiers, the same ones the rest of the terminal uses. Behaviour must stay exactly as it is today.

Right now CommunicationsLog::showMenus enables or disables four controls by literal names through ViewState. The open-log entries are enabled when no log is open, and the close-log entries are enabled when one is. openFile and closeLog set the caption of the window named "frmTerminal" through a file-local kWindow constant. The same literal names are spread across the auto log, auto zero and terminal window code. A renamed control or a misspelling there compiles fine and simply stops working.

The terminal is moving to named control identifiers grouped by where each control lives: the main menu, the toolbar and the main window, under a ui namespace. I include those three headers. I swap the literals for ui::main_menu::openCommLog and closeCommLog and for ui::toolbar::openCommLog and closeCommLog. The window becomes ui::main_window::window. kWindow then has no users, so I drop it. That leaves an empty anonymous namespace, which is harmless, so I keep the edit small. I want to use the shared identifiers rather than a per-file set of constants, because the point is one source of truth that the toolbar construction in the terminal window also uses.

ViewState::setEnabled and setText must accept these identifiers. That probably comes from the same Control type the other files now pass, and it still needs a look. The mapping has to be exact: menu to menu, toolbar to toolbar. A test should open and close a log and check that each of the four controls flips as before. It should also check that the caption reads kCaption plus " - " and the file name after opening, and goes back to kCaption after closing.